Fitting per-block scales and zero points currently needs the codes as an unpacked array of 32-bit integers. Anyone who holds the codes packed, either as one stream of fixed width or as adaptive per-block runs, has to unpack the whole tensor first just to refit. I want the least-squares fit to work straight from packed codes in both layouts, with every SIMD level giving the same result as the scalar level, NaNs included. Blocks much longer than the kernels' internal working sizes, and block sizes that line up with byte boundaries, also need coverage, because those are where level-specific code paths tend to disagree.

The twin tests run every kernel on the scalar table and on the level under test, then compare what each one wrote through `expect_same`, filling the `Out` fields named in its size argument. `BlockKernels` already covers `fit_blocks` from int32 codes, the asymmetric and adaptive dequantizers, and the dot products. The block sizes in `kBlocks` are mostly odd or sit just around powers of two. That leaves out small even blocks and 24, where a bit stream of some widths starts each block on a whole byte. Any kernel with a byte-aligned fast path would only be exercised by accident. I am adding 2, 4, 8 and 24.

The new `fit_packed` entry in `Kernels` takes either `bits` with a null `widths`, or adaptive widths with `bits` set to 0. It should match `fit_blocks` on the same codes. The simplest way to check it across levels is to call it inside the existing comparisons that already build packed bytes. For fixed width that is the group that runs `dequant_asym` over `b`; for adaptive it is the group over `d` with widths `w`. I widen those comparisons to include `.s = nb, .z = nb`. Both groups already pass the NaN-tolerant flag. The fit's sums can hit two NaNs in one operation the same way `s * (q - z)` can, so I extend the comment to say so rather than add a separate tolerance.

I am not comparing `fit_packed` against `fit_blocks` on unpacked codes in this test. The twin tests check each level against scalar; whether the two fits agree is probably better pinned down by a reference test elsewhere. That still needs a look.

Short blocks do not reach the interesting case: a block longer than a kernel's batch or staging buffer, which has to be processed in pieces with partial sums carried across. `LongBlocks` uses `len = 12011` and `block = 5003`, so there are two full blocks and a shorter tail block. It takes values from `values(len, 7, block, 0)`. Per the comment I am writing, the only specials there are NaNs at block heads and tails, so the first block's sums stay finite and are really compared. The widths come from `ref.adaptive_widths` at tolerance 0.01, which makes the adaptive layout independent of the level under test. The bit widths 3, 8 and 13 cover a width that straddles bytes, one that is byte-aligned, and one above 8. Above 8 only the fixed-width stream applies, since adaptive widths stay within 2..8.

All outputs of one call have to live in disjoint regions. The scalar packers OR into zeroed bytes, so letting two quantizers share a region would corrupt the comparison. The layout is:
- `b`: symmetric codes at offset 0, asymmetric at `pl`, adaptive at `2 * pl`.
- `s`: symmetric scales in the fourth slot.
- `s` and `z`: the asymmetric fit in the first slot, the fixed-width packed refit in the second, the adaptive quantize in the third.
- `w`: the level's own `adaptive_widths` output.

The adaptive packed refit writes over the third slot. The final comparison therefore checks the refit, while the quantizer's bytes underneath it still get compared through `b`.

The tests should pin down that every level produces the scalar result for the quantizers, the widths and both forms of the packed fit, on long blocks and on byte-aligned short ones. Beyond the tests, every level's table has to fill the `fit_packed` pointer. The public wrapper validates the width range, the byte length and the width count before it dispatches.